Two tests each type in the same new computing student by hand: "Nuevo", then the student taught by ROBERTO DIAZ PEÑA, a tuition of 250 and an inscription of 500, then the key press. The student should be entered in one shared place, so the two tests cannot drift apart when the capture changes.

Today the recorrido test for a student of one programme shows frmalumno and clicks ID_btnnuevo. It calls capturarAlumnoDeComputacion with ROBERTO DIAZ PEÑA, sets txticoleg to 250 and txtInscripcion to 500, and fires txtInscripcion_KeyPress. The other fixture's capturar helper repeats those same six steps word for word. I plan to move them into one inline helper next to capturarAlumnoDeComputacion and pulsar, taking the window and the date. The amounts stay fixed inside it, because both callers use exactly these values.

Both callers then reduce to one call. The other fixture keeps its capturar method as a thin wrapper, so its tests do not change. In this test the pagarPrimerPago setup before the capture and the script.clear() after it stay where they are. The helper does nothing different from the old steps, so the existing assertions after "Guardar" should pass unchanged. No new test is needed beyond both suites still passing.